Turning native messages into values happens in two places. ErrorValue::CreateWithMessages builds the localizable-message structures by hand, and the native-to-value adapter builds them again on its own. Each keeps a private copy of the structure name. The two can drift apart, so an error's "messages" field might not match what every other layer writes. There should be one way of building it and one name.

Right now the adapter's NativeConverter<BaseMessage>::Convert and ErrorValue::CreateWithMessages each define a file-local localizableMessageName holding "com.korvel.cadu.std.localizable_message". Each also fills in the id, default_message and args fields on its own. Nothing keeps the two in step. If a field or the name changes in one place, errors start carrying messages that differ from those the rest of the system produces.

I want one public constant next to ErrorValue in the DataValue header, so the comment on ErrorValue can point to it. The adapter then uses that constant. I'm not adding a second shared helper. Instead CreateWithMessages calls NativeToValueAdapter::Adapt with ConvertMessageList and writes into the error's "messages" field. That makes the adapter the only path that builds these structures. Plain message conversion should not fail, so I pass an ignored MessageList for its diagnostics. DataValue.cpp now has to include the adapter header, and I still need to check that this doesn't create an include cycle. A test should check that an error built from messages has the same structure name, id, default_message and args as the adapter gives directly. It should also check that an empty message list still produces a "messages" field.